Several rule test files each define their own identical `Node` helper template and an identical fixture that holds an attribute registry. This duplication makes the rule tests harder to maintain and lets the copies drift apart. Each test fixture should come from one common definition.

Right now this file declares a `Node<T>` struct derived from `midt::IntermediateNode<T>`. Its constructor and `set` write a coerced value, `set` also marks the dependency as needing a resolve, and `get` reads the value back. The file also declares a `HorizontalRules` fixture whose only member is an `atat::AttributeRegistry` built by `midt_test::makeRegistry()`. The Tando, Clocking and Trigger test files carry the same code, and the Trigger fixture adds its own `attribute(id, value)` helper.

I'll make `HorizontalRules` an empty subclass of a shared `RuleTest` fixture, probably reached through the `rules_test` namespace that is already in use, and drop the local `Node`. The shared fixture has to keep giving tests a `registry` member with the same setup. `Node` also needs to stay visible to these tests, probably from the shared rules_test header; that still needs a look. If `attribute` goes there as well, the Trigger tests keep compiling. Direct `TEST` cases such as the clocking-terminal parser don't depend on the fixture. The current tests passing unchanged is the check.